The application object is still named ApplicationState, and its header is still called that too. It is not a bag of state. It owns the main frame, the hint display, the game, the pending form command and the undo history's lifetime. The name should say what it is, and every user should use the new name: start-up, shutdown, the forms tests and the headless capture tool.

Today the capture host's header includes forms/common/ApplicationState.h. Its State() accessor returns ApplicationState&, and it keeps a std::unique_ptr<ApplicationState>. The header comment already calls this the "application state". The class is the single application object. Its constructor builds the main frame and sets a global instance, and a DomainLifetime member throws if a second one is made. So I am renaming the class and its header to Application. I am not adding an alias, because an alias would leave two names in use for one type.

In this header I change the include, the accessor's return type, the member's type and the opening comment. I keep the accessor's name, State(), so that scenes calling it need no change. Elsewhere the rename reaches the shutdown declaration and definition, RunApplication and its helpers, the forms test fixture, and the capture host's SetUp. Any remaining reference to the old header would fail to compile, so a clean build of the app, the tests and the capture tool is the check. There is no behaviour to test beyond the existing tests still passing.